Pressing F1 in the hydrology tool windows (the Vosk runoff chart, the USGS 2001 regression window and the USGS 1987 window) does not reliably open that window's own help page. Users get no page, or the wrong one, instead of the documentation for the method they are using. Each of these windows should open its own help page on F1. The page should ship with the application, so help works offline, and F1 should show no error message.

Each hydrology tool window should answer F1 by opening its own page: vosk_runoff_chart.html for the Vosk runoff chart, usgs_yuld_2001.html for the USGS regression window and usgs_mavo_1987.html for the 1987 Mavo window. I want one place that turns a page name into a path. The `HelpPages::Path` helper does that, so the windows, the packaging and the tests all agree on where a page lives. I will not hard-code a path or a link in each window. If those drift, F1 opens nothing. Each window's handler needs a look to make sure it sends the right page through the document-opening path that the test user double records.

The test walks through the three windows in a table of cases. For each one it raises the window and puts focus on a real input field: Txt_VRC_DA, TxtDA[1] and TxtDA[4]. Then it sends a real F1 key press with QTest::keyClick, not a direct slot call. That proves the shortcut works while the user is typing in a field, not only when the window itself has focus. I clear `user.openedDocuments` on each pass so one case cannot hide another.

The test should pin down three things. No message box appears. Exactly one document opens, and it is the expected path. The file exists on disk. That last check matters: a correct path to a page that is not shipped still leaves the user with nothing, so the build or install step probably needs the HTML files copied beside the binary. SCOPED_TRACE with the page name shows which window failed.